Where no face literally named "Garamond" is installed, dialogs fall back to EB Garamond. That face draws old-style figures: "1" looks like a small "I" and 3, 4, 5, 7 and 9 drop below the baseline. Counts, sizes and digests in dialogs should read as plain numbers, with lining figures at capital height.

Today TemplateFont sets the families to the template's face plus "EB Garamond" when the face is "Garamond". On systems without a real Garamond, every digit comes out old-style. The program already carries its own Garamond data with lining figures, which LiningFont.h exposes as LiningGaramondFontData. I'll register it with QFontDatabase from the raw bytes and put its family between "Garamond" and "EB Garamond". That keeps a true installed Garamond first. I'll keep EB Garamond last in case registration fails. I'm not patching numbers per widget, because the font fallback is the single point every dialog goes through.

Registration should happen once, lazily, inside a function-local static. fromRawData is fine there because the data outlives every font. If no family comes back, the function returns an empty string and the family is skipped. The header gets the new declaration and an updated comment. The test builds the main template's font at 100px and checks every digit against "H": each digit's top must be within nine tenths of the capital's top, and its bottom no more than 3px below the capital's bottom.